Every shared-local-memory access in a kernel currently pays for looking up the current work-item to decide between the checked, host and plain forms. Unchecked launches should reach their group's memory more directly. This must not leak: a thread that waits on a queue may run a launch's work-groups itself, and once the wait returns, that thread is a plain host thread again. A shared-local-memory access made on it then has to reach the host's scratch, which refuses out-of-range accesses, and must never touch the memory of a group it just ran. This must hold for single-item groups and larger ones.

Today a kernel's shared-local-memory access goes through current_work_item() and the state it points to before it picks the checked, host or direct form. In a phased kernel, phase_loops::each switches the thread's work-item for every item, so that lookup cannot be hoisted out of a phase. I want an unchecked launch's group memory held in its own thread-local pointer. group_runner::run_group sets it once per group, to null when cmd.checked is set, and an access tests only that pointer. Reading it through a [[gnu::const]] function defined in another translation unit lets the compiler read it once per phase or per group. That claim only holds because nothing that calls it runs while the value changes. I also mark the check hooks cold so the fast path keeps its registers across calls it almost never makes.

The obvious alternative is a field on work_item_state. That keeps the per-item dependence I am trying to remove, because the work-item pointer changes inside each(). The pointer belongs to the group, since every item of a group shares the group's memory. So it lives next to tls_work_item and changes only around the call into the kernel.

The risk is a stale value. A waiting thread can run work-groups itself, and if a group ends by throwing, or the slot is simply never cleared, later host code on that thread would silently write into a freed or reused group buffer. It would not fall through to the host form that checks bounds. So I clear the slot in a scope object's destructor in run_group, which covers every way the group can end. In each(), I read the value before the loop and pin it with an empty asm so conditional accesses reuse it. Work-item switching there goes through set_current_work_item.

The test holds the workers so that the waiter must run all groups itself, and confirms with held.released() that the workers stayed held. It uses a kernel that exchanges neighbours' values through shared local memory, with group sizes one (no fibers) and four (fibers), and checks the first output of every work-item. Afterwards, on the same thread, a load at the top of the host scratch and one straddling its end must throw sycl::exception. That shows the host path, not a leftover group pointer, is in effect. The file needs <cstdint> for the std::uint32_t the test uses.